When the game saves settings on exit, it rewrites the file from the text it read at startup. Anything another game or an editor changed in the meantime is lost. Saving should keep those outside edits and apply only what the player changed in this game.

Today SaveSettingsFile takes the SettingsFile read at startup. If `now` differs from the settings read then, it calls WriteSettingsText on that old text and writes the result. The file on disk is never looked at again, so a change made there by a second game or by hand is silently overwritten. The fix is to reread the file at save time when the original was writable. I then lay over the fresh settings only the settings that differ between `started` and `now`, using a WithChanges helper, and write from the fresh text. Diffing the player's own changes is the minimal merge. Writing from the text read at startup is what causes the loss, and a line-level merge would be fragile.

Renaming the parameter to `started` makes clear which snapshot it is. Edge cases: if the file can no longer be read, I refuse with a distinct reason. If the fresh file already contains the same change, nothing should be written, so I also compare the produced text with the unchanged rewrite. Tests should check that a hand edit survives alongside the player's change, and that saving over an identical change leaves the bytes untouched.